The open-target mechanism can only reach the selection view ("auswahl") and sheets. Users and integrations also need to open the construction-project dialog and the construction-work dialog directly by target name ("dialog:138", "dialog:187"), the same way the existing targets are opened.

Right now the kOpenTargets table in the anonymous namespace maps target names to handler functions. It holds only "auswahl", handled by OpenAuswahl, and "sheet", handled by OpenSheetTarget. A request for any other name probably finds no entry, so the Baumaßnahme and Bauleistung dialogs cannot be reached this way. I want to keep the table-driven dispatch rather than special-case a "dialog:" prefix in the lookup code. Two more entries are the least intrusive fix: "dialog:138" maps to OpenProjectDialog and "dialog:187" maps to OpenWorkDialog.

Those handlers need the dialog headers, dialog_baumassnahme.h and dialog_bauleistung.h. The handlers themselves probably live with the dialogs or somewhere else and must match the OpenedTarget(CVeltronaApp&, const QStringList&) signature. I still need to check how lookup compares names, since these keys contain a colon and must match exactly. A test should confirm that both new names resolve to the right dialog and that "auswahl" and "sheet" still resolve as before.